The zoom dialog keeps its own bookkeeping outside the window manager. Tests cannot find it the way they find every other window, and a session close or "start again" does not treat it like the rest. It should be managed like the other program windows, with one instance, but still stand on top of the main window rather than inside the work area.

Today frmZoom is a QDialog parented to VentanaMadre() and tracked by a file-level QPointer g_zoom. AbrePolinomios creates and loads it by hand. AbreAlgebra unloads, recreates, sets FuncionZoom and ZoomAlgebra, then calls carga() before waiting modally. Descarga hides it and calls deleteLater. None of this goes through GestorVentanas, so existente<frmZoom>() and descargaTodas never see the zoom. The registry code also closes it separately with frmZoom::Descarga.

I make frmZoom a VentanaBase with a default constructor and alCargar forwarding to carga(). It reports lugar() Encima, so the manager does not put it in an MDI subwindow. Instead it reparents it to the main window as its own Qt::Window and keeps the Dialog and stay-on-top flags set in the constructor. The algebra case needs its fields set before carga runs, so the manager needs a ventana<T>(prepara) overload that runs prepara between registration and load. Descarga has to skip removeSubWindow when there is no work area. showEvent now chains to VentanaBase. Tests should check that existente<frmZoom>() finds the open zoom and that descargaTodas leaves it unloaded. They should also check that the algebra zoom loads with ZoomAlgebra already true.